The conversion engine writes its progress lines and warnings straight to standard output and error, so callers that need them elsewhere cannot redirect them. Conversion should report to a destination the caller chooses, with the standard streams as the default, so existing callers and tests keep working.

The engine's `convert` and `convert_document` print progress as they go. The batch helper in this test hands `qd::engine::convert` directly to `run_batch` as its convert function and captures stdout and stderr around the call to keep that output out of the test log. I am giving `convert` and its siblings a trailing log parameter that defaults to `standard_streams()`. Default arguments do not carry over when a function is passed by name, though. `convert` will have six parameters, while `ConvertFn` is probably a five-argument callable, so it no longer fits.

I could widen `ConvertFn` to take a log as well, but that changes the batch interface for a test-only concern. Instead I wrap the call in a lambda with the five parameters `ConvertFn` expects. The lambda forwards them to `qd::engine::convert`, and the default log is filled in there. Because the default still writes to the standard streams, the stdout and stderr capture has to stay. Other places that pass `convert` by name probably need the same treatment and still need a look. The test should still pin the messages that `queue.take_all()` returns for each file, which shows that batch behaviour is unchanged.